The PNG writer is split into an outer function that opens the output file and commits it, and an inner helper that only encodes. The helper does little beyond that, and it has two named do-nothing libpng callbacks beside it. The split makes the file longer and the failure path harder to follow, because the message is assembled in two places. I want the writer read top to bottom as one routine, with the same behaviour as today. A failure should still read "cannot write PATH: REASON", no file should be left behind on failure, and the public signature should stay as it is.

Today `write_png_file` opens an `OutputFile` with `output_file_open` and hands its stream to `encode` in the anonymous namespace. On failure it prefixes the returned reason with "cannot write " and the path. `encode` builds the libpng write struct with `on_png_error` and the empty `on_png_warning`. It sets up a `setjmp` recovery point, installs `on_png_write` with the empty `on_png_flush`, writes the rows and returns true. The outer function then calls `output_file_commit`. Each half is small, and the boundary between them exists only to pass one stream and one error string across.

I will move the body of `encode` into `write_png_file` and close the anonymous namespace right after `on_png_write`. The error handler and the write callback stay as named functions, because they carry real logic. The two empty callbacks become captureless lambdas at their call sites, which convert to the plain function pointers libpng wants. Inside the `setjmp` branch the message is built once, "cannot write " + path + ": " followed by the encoder's reason, or "the PNG encoder failed" when there is none. The success path falls through to `output_file_commit`. I considered keeping the helper and only dropping the named no-ops, but the duplicated message assembly is what I actually want gone.

The one thing to think through is `setjmp` in a function that now also holds the `OutputFile`. The file, `Encoding`, `png`, `info` and the row buffer are all set before `setjmp` and are not reassigned afterwards. So after a `longjmp` back into this frame they still hold their values, and returning false lets `OutputFile`'s destructor discard the temporary as before. The early return when `output_file_open` fails keeps its own error untouched. The header comment for `write_png_file` can be shortened to point at the output-file rules instead of repeating them. Other callers are unaffected, since the signature and its default `scale` do not change.

A test should pin three things. A successful write produces a file under the path only after commit, with dimensions of width and height times `scale`. A write that fails inside libpng yields an error beginning "cannot write " followed by the path, with the system's reason kept. After such a failure nothing is left at the path or under a temporary name beside it.